Today the password-try limiter counts failures per user name alone. Failed tries from any client lock that name for every client. A client that spreads its guesses over many names is never held back. Sign-ups and password recovery have no per-client cap, although each one costs a password hash. I want the limits tied to where tries come from: a name tried from a given address, and an address on its own. Sign-ups and recovery should be capped per address. IPv6 clients should count by their network rather than by each single address.

The limiter has no settings of its own. It reads the class constants kMaxFailures, kWindowMs and kLockMs everywhere: in expire (which is static for that reason), in begin's admission check and in end when it sets lockedUntil. In end, a Succeeded outcome always clears the failures and the lock. That fits a password check, but it means one instance can only be a login throttle with fixed numbers. I need several limiters with different numbers, and a sign-up cap that is a plain rate limit where success must not wipe anything.

I'll give the class per-instance fields that default to the existing constants. The default constructor then behaves exactly as before, so the current loginThrottle needs no edits. A second constructor takes maxFailures, windowMs, lockMs and a forgetOnSuccess flag. expire becomes a const member so it can read m_windowMs. In end, the success branch runs only when m_forgetOnSuccess is set. With it off, a Succeeded report neither clears nor counts, because the following else-if only matches Failed. Callers that want a plain rate limit report every try as a failure. I prefer this to a separate rate-limiter class because the begin/end accounting, including in-progress tries, already does what a counter needs.

Keys need a normalised address, so I'll add a static AddressKey. Input without a colon, or text that inet_pton cannot parse as IPv6, comes back unchanged, which covers IPv4 and empty addresses. A v4-mapped address becomes the part after its last colon, so it matches the plain IPv4 key. Any other IPv6 address has its low 8 bytes zeroed, is printed back with inet_ntop, and gets "/64" appended. That groups a whole /64 under one key.

Elsewhere, the request state needs an address throttle, a sign-up limit and a recovery limit. Callers key the name throttle on user plus a newline plus the address key, and sign-in checks the address before the name. Tests should pin down the AddressKey cases: IPv4 passthrough, v4-mapped, two addresses in one /64 sharing a key, and garbage text. They should also confirm that with forgetOnSuccess off a success leaves the count alone, and that the defaults still lock after kMaxFailures.